LOCATE and CONTINUE can stop on a record that other movements skip: a deleted record while deleted records are hidden, or a record the active filter rejects. When nothing matches, the table goes to the phantom record but the controlling index is not moved past its end, unlike GoTop, GoBottom and SKIP. LOCATE and CONTINUE should honour the deleted setting and the filter, and leave the table and the index consistently at the end when no match is found.

Today `Search` reads each record from `from` on and returns the first one whose raw bytes satisfy every criterion. It never asks whether movements may stop there, so `LocateCountSum` and `Continue` can `GO` to a deleted or filtered-out record. On no match they call `Phantom`, as does `ReturnTo` for an out-of-range record, and that leaves the index cursor wherever it was. GoTop and SKIP pair `Phantom` with `SyncIndex(0)` by hand. The dataset wrapper works around the deleted case: if the engine found a record that `hideDeletedRecs_` should hide, it falls back to the slower scan.

I'll have `Search` also require that a matching record passes. The deleted check uses the raw buffer it already has (`raw[0] == '*'` when `IgnoreDeleted`), so no extra read is needed. Only when a `Filter` is set do I `ReadRecord(a, n)` and call `Accepted`, because the filter evaluates against the current record. A failed read counts as not passing. Checking this only after all criteria match keeps the extra reads to candidate records. With this in place the wrapper's deleted fallback becomes redundant and goes away. For the end state, a single `ToEnd` (phantom, then `SyncIndex(0)` when an index is active) replaces `Phantom` in `ReturnTo`, the locate no-match path, `Continue`, GoTop, GoBottom and SKIP, instead of repeating the pair at each site.

Tests should cover: a deleted first match with deleted records hidden, where LOCATE lands on the next live match; a filter that rejects the first match; CONTINUE skipping both kinds; and no match with an index active, where the table is at EOF and the index is past its end.